The Renumber command asks its questions through two free-text prompts: a radix word first, then a numbers line such as "Start at 10" or "Offset 10". It should work like the real Renumber dialog, with option buttons and number fields. When OK is pressed with a field that holds no valid number, the dialog should stay open and report the error. Tests need to drive it the way a user would.

Right now HandleRenumber calls app.frontend.Prompt twice. For the radix it matches on the first letter of the answer, and an unknown letter plays a warning sound and fails. For the numbers it parses "auto", "start at" or "offset" by prefix. Inside a loop it asks again whenever ParseRenumberValue rejects the rest, and it raises "Not a valid number: %s" each time. That string parsing only imitates a dialog. I am moving all of this into a dialog routine in renumber_dialog.h, so the handler only fills RenumberSettings and returns Cancelled when that routine reports a cancel. The routine has to keep the same error text, and it has to keep the rule that the dialog stays open on a bad number.

The tests stop feeding promptAnswers. Instead they script the dialog through ExpectDialog with its actions: turning on the Numbers/Start at or Numbers/Offset option, setting fields #121 and #122, and pressing OK. The first test must show that "x1" leads to exactly one error and leaves the dialog open, and that the second OK with 10 is the one that applies. The second test only sets the Offset option and #122 to 10 and presses no OK, so I still need to check how the frontend ends a script that has no explicit OK.